When a page or server proposes a name for a download, we take it as given. A name with folder parts such as "../../evil.sh", an absolute path, backslashes, control characters or a leading dot can place the file, or its partial copy, outside the Downloads folder, hide it, or fail on a file system that caps name length. Proposed names should be cut down to a plain, visible file name that fits within that limit before anything is written or offered in the save dialog, with "download" when nothing usable is left.

Right now the CPageDownload constructor takes suggestedFileName(), falls back to downloadFileName(), and only substitutes "download" when both are empty. Whatever comes back goes straight into QDir(DefaultFolder()).filePath(m_strName), which sets the default target shown in the save dialog, and into CWebEngineDownloads::TempPathFor, which builds ".<name>.<pid>-<count>.part" beside it. Nothing looks inside the name. The engine passes on the name the server or page proposed, folders and all, so "../../x" resolves two levels up, and a name starting with a dot gives a hidden file.

I want one place that turns a proposed name into a usable one, so I'm putting a small CDownloadName helper under platform with a Reduce function. It keeps only the last path component, treating both '/' and '\' as separators, replaces control characters (tab, bell, NUL) with '_', strips leading dots, falls back to "download" when nothing is left (so "..." becomes "download"), and trims to a byte limit the file system keeps. Doing this once in the constructor, before the temp path or default target exists, is better than guarding each use separately. Sanitizing only the final rename would still let the partial file land in the wrong place first.

Length needs care in two places. The reduced name has to fit the limit itself; the test expects a 300-character stem plus ".txt" to come out as 251 'x' plus ".txt", so the extension survives and the stem is shortened. The temporary name is longer than the target, with a leading dot, a pid and count tag, and a suffix, and the engine writes to "<the name it was given>.download" until the transfer completes. So TempPathFor should build its name through a CDownloadName::TempName that trims the base to fit a budget of kMaxBytes minus the length of ".download". I'll update the header comment to say the temp file is hidden and no longer than the file system keeps. Trimming has to count bytes, not characters, and must not split a multi-byte character.

A NUL inside the name makes the engine itself log "Broken filename passed to function", so the test has to expect that Qt warning rather than fail on it.

For the test, I'll point XDG_DOWNLOAD_DIR at $HOME/in/side/Downloads through a temporary user-dirs.dirs, so a name that climbs two levels still lands in the temporary home where I can see it. After checking DefaultFolder() picks it up, I'll serve one page per case with a hostile Content-Disposition, covering plain and RFC 5987 forms, encoded slashes and backslashes, an absolute home path, control characters, NUL, dots only, and an overlong name. Clicking a link triggers the download. The save dialog driver records the offered path, which must be the Downloads folder plus the expected reduced name, and then saves to a fixed target. The key check is a scan of the home for stray files outside the Downloads folder and the config, local, cache and run folders. It runs both while the dialog is up, when the transfer is under way or done, and again afterwards.

Each case should also confirm the body arrives intact and no partial files are left behind. At the end, the Downloads folder should hold exactly one file per case, which shows nothing was written twice or under an unexpected name.